Filling the headword list for a search is slower than it needs to be on large dictionaries. Today the list first runs the whole search once just to learn how many headwords it finds, then runs the same search again from the beginning to read the first page of rows. Both passes walk the same query, so each new pattern costs roughly double the work before anything is shown. The list should get both its total headword count and its first page from one pass over the search, with the same rows, count and heading handling as now.

Right now `fill` calls `countHeadwords`, which runs `forEachRow` to the end just to record the last headword index plus one. Then, after `endResetModel`, it calls `fetchMore({})`, which goes through `nextPage` and `searchHeadwords` from index 0 for `pageSize` headwords. That second call runs the same query again from the start. The first page is exactly the part of the search the count pass already stepped over, so the work overlaps.

I'd rather fold the count into `searchHeadwords` than add a cache or a separate combined method. It gets an optional `qint64 *found`. When that pointer is set, the callback keeps going past the page instead of stopping, and it notes `headword + 1` for every row. Rows outside the window are still not read into strings, so the extra pass costs what `countHeadwords` cost on its own. With `found` null the early stop is the same as before, so `fetchMore` pays nothing more. That makes `countHeadwords` redundant, and I'll remove it. In the model, `nextPage` used to both query and group. I'll turn it into `listed`, which only groups a page of rows and drops the heading. That way `fill` can group the rows it already has, and `fetchMore` can do its own query.

There are some details to get right. `listed` reads `m_heading`, so in `fill` it has to run after `m_heading` is assigned. The first page's entries go onto `m_rows` inside the reset, after any heading row, rather than through a later insert. `m_searchRead` starts at `pageSize` because that page is already consumed, even if the search found fewer. I'll need to check that `canFetchMore` still compares it properly against `m_searchCount`. One thing changes with errors. A failure reading the first page now happens in `fill`, where the count already could fail, and no longer goes through `fetchMore`'s `Procedure` report. I should make sure the callers of `fill` handle that. `fetchMore` still advances `m_searchRead` before the empty-page early return.

For tests, the database tests should check that the `found` overload returns the same rows as the plain call, and that `found` gives the full headword total whatever `first` and `count` are. A call with `count` 0 should give just the count: 1 for "kitap", 2 for "kitap*", 0 for a miss. It would also help to check in the model that the first page appears without calling `fetchMore`, with the heading left out.